FB2 books are read by fetching the whole file and building a full libxml2 tree before any text is taken out. For the largest books that means holding all the bytes plus the entire tree in memory at once. I want FB2 read as a stream, node by node, so that a big book needs neither. The stream must stay as strict as the whole-document parse and fail the same way: the same messages for malformed XML, for nesting deeper than 256, and for entity bombs. Exceptions from the byte source must come out as they are.

Today the strict path is ParseStrictly. It runs xmlCtxtReadIO over a string_view with the strict options: NONET, NOERROR, NOWARNING and NOCDATA, never HUGE and never NOENT. When the parse fails it reads context->lastError. An XML_ERR_ENTITY_LOOP throws the entity-bomb EBookError right there. An internal error whose message starts with "Excessive depth" sets a tooDeep flag, which ParseXml turns into "nests its elements more than 256 deep". Anything else becomes "is not well-formed XML". All of this needs the complete bytes and returns a complete tree, so FB2 pays for both, even though the text walk only ever looks at one part of the document at a time.

libxml2's xmlTextReader is the natural fit. It pulls bytes through an IO callback and keeps only the current node and its ancestors. I'll wrap it in a TXmlStream that offers Next, SkipChildren, Kind, Depth, IsEmptyElement, Node and Expand. Expand lets a reader take one small element whole when a tree is more convenient than events. A SAX handler is the other option, but it would push the callers into callbacks. A pull reader keeps the walking code in control.

Errors need care. The reader does not leave a tidy lastError the way a parser context does. So I'll install a structured error handler that copies the first error at XML_ERR_ERROR or above into an xmlError member. xmlCopyError allocates the message strings, so the destructor has to call xmlResetError. To keep the messages identical, I'll pull the entity-bomb check, the depth test and the message choice into shared helpers: RejectEntityBomb, IsTooDeep and XmlError. ParseXml then reads lastError directly and throws XmlError, instead of going through ParseStrictly and the tooDeep flag. ParseStrictly keeps its tolerant role for TryParseXml. The strict options move up to one shared constant so the two paths cannot drift apart.

The byte source is a std::function that may throw, for example when a file read fails or a size limit is hit. An exception must never unwind through libxml2's C frames. ReadFromSource therefore catches everything, stores it in failure_ and returns -1. Moved checks failure_ first and rethrows it, so the caller sees the source's own exception rather than a generic XML error. Only after that does a negative status become XmlError. libxml2 passes the buffer size as an int, so I'll clamp a negative size to zero before converting it to size_t. If Expand returns null, that also counts as a failure and goes through Moved(-1). If the reader hits end of input cleanly, status 0 makes Next return false.

Other parts have to follow. The header gains TXmlStream and a TByteSource type. The book reader has to send FB2 through a file-backed source: it serves the sniffed head first, then reads the rest with ReadSome, and throws EOutOfResources once kMaxMarkupFileBytes is passed. HTML still reads the whole file. The FB2 reader and the markup walking need to work from stream events rather than a tree. I still need to check how the walker's entity accounting carries over to that.

Tests should cover several cases. A stream over a well-formed FB2 should produce the same text as before. A truncated or malformed document should fail with "<what> is not well-formed XML". Nesting deeper than 256 should give the depth message; I still need to confirm the reader reports it with the same "Excessive depth" text. A billion-laughs document should fail with the entity-bomb error. A source that throws should surface that exact exception. An oversized file should raise EOutOfResources partway through the read.